On Windows, when hashing or checking a P-256/SHA-256 signature fails because of the system's crypto library, the caller only gets a bare false or an "Unavailable" result. Nobody can tell which CNG call failed or what status it returned, so a user on, say, Wine without ECDSA support, or a test run that fails, has nothing to report. The SHA-256 and signature-check functions should give back the system's reason on those failures: which call failed and its NTSTATUS. They should match the other platforms, which will also report their library's reason.

Today the Windows crypto file wraps CNG in a small Algorithm holder. It opens a provider with BCryptOpenAlgorithmProvider and, when that fails, sets the handle to null and throws the status away. sha256 returns false when either the provider or BCryptHash fails. verifyP256Sha256 maps several different outcomes to SignatureCheck::Unavailable: a failed hash, a provider that won't open, an import that returns NOT_IMPLEMENTED or NOT_SUPPORTED, and any verify status other than SUCCESS or INVALID_SIGNATURE. Each of these paths drops the NTSTATUS, so "unavailable" carries no explanation.

The interface is gaining a SystemError& out-parameter on both sha256 and verifyP256Sha256, which the libcrypto side fills from its loader's words and the tests print when a check comes back Unavailable. This file has to take the same signatures. It also has to fill the error on every path that ends in false or Unavailable. Paths that end in KeyRejected or Invalid describe the inputs, not a system failure, so they leave the error alone.

I want one helper that builds the error from the call's name and its status. It formats the text as the call name followed by "NTSTATUS 0x" and the status in eight hex digits. It starts from failureWithoutNumber for the text and then stores the status as the error's number. I cast through ULONG before formatting so a negative NTSTATUS prints as its usual hex form, not with a sign. The 96-byte buffer is plenty for the longest call name here, and snprintf truncates in any case. The alternative would be mapping NTSTATUS to a Win32 error and using the existing system-error path. But RtlNtStatusToDosError would add a dependency and lose precision, and the hex status is what people search for. Naming the call matters because the same status can come from different steps.

For the provider, Algorithm keeps the status it got from BCryptOpenAlgorithmProvider instead of discarding it. It can then report its own failure, so both functions stay short and say "BCryptOpenAlgorithmProvider" no matter which algorithm failed to open. verifyP256Sha256 hands its error straight to sha256, so a hashing failure already carries the BCryptHash or provider reason when it returns Unavailable. The import branch that detects a missing ECDSA reports BCryptImportKeyPair with its status. Other import failures stay KeyRejected with no error. After BCryptVerifySignature, SUCCESS stays Valid and INVALID_SIGNATURE stays Invalid. Anything else now records the verify call's status before returning Unavailable. I split the old ternary to make room for that, and the key is still destroyed before any of those returns.

An edge case: error is only written on failure, so a caller that reuses one SystemError across calls keeps the earlier text after a success. The callers only read it after a failure, so I leave that as it is rather than clearing it on success. Callers of sha256 elsewhere in the project also need the new argument, and any that used it as a simple boolean probably need a look.

A test should pin down that sha256 and verification still give the known digests and Valid/Invalid results. The crypto tests' verify wrapper should print error.text whenever Unavailable appears. A test on Wine without GnuTLS would ideally see text naming BCryptImportKeyPair and the NOT_IMPLEMENTED or NOT_SUPPORTED status.